Recording a job's outcome mixes two jobs in one call: deciding whether a finished job can be stored by a single statement, and storing it. The worker then needs its own hand-written error mapping around it. Callers should be able to ask the question and do the storing separately, so both outcome paths can go through the shared transaction runner.

Today `store_plain_finish` does both things. It checks that the outcome has no retry, no error text, no non-empty concurrency key and no queue limit, and that the connection's backend supports the one-statement path. If either check fails it returns false and sends nothing. Otherwise it stores the outcome. The worker's `run_try` calls it first, maps `CommitError` and `DbError` by hand, and then falls back to its own `db::Transaction` with separate catches. I want `run_try` to use `db::run_transaction` with the `one_statement` option instead, as `store_job` does. That option has to be known before the call, so the decision must come first. I am splitting it out as `is_plain_finish`, and it takes a `db::Backend` rather than a connection because the backend is all it needs.

`store_plain_finish` then returns nothing. It still throws `body_failure` "Claimed job not found" when the store matches nothing. I keep the plainness conditions exactly as they are. Tests should pin down each condition that makes `is_plain_finish` false, including a backend without the one-statement path. They should also check that a plain finish goes through the one-statement path while other outcomes use a transaction, and that commit and body failures are still reported as distinct errors.